When an entry's text has white space at either end, saving keeps the whole text in a CDATA section so the spaces survive. But a CDATA section cannot hold character references. If the text also has a character that the file's encoding lacks, such as an emoji in a GB2312 scheme file, that character cannot be written out. Text with edge white space and such a character should save and read back exactly as it was set.

Today SetWholeText replaces the element's children with one piece. Its node type comes from PieceTypeFor, which picks a CDATA node whenever the first or last character is XML white space and a plain text node otherwise. Because a text with white space at an end goes entirely into CDATA, any character in it that the encoding cannot represent has nowhere to go: a reference is only possible in ordinary text, not inside CDATA. A sort value like a leading space, Chinese characters, U+1F600 and a trailing tab hits exactly this case.

My plan is to split the text. The leading run of white space goes in a CDATA node, the middle goes in a pcdata node, and the trailing run goes in another CDATA node. That way readers keep the spaces, while the writer can still turn the middle's characters into references. I don't want to escape only the odd characters inside CDATA, because a CDATA section cannot express them at all. Edge cases to handle: an empty text adds no children; an all-white-space text gives only the leading CDATA, since the trailing loop stops at begin; and text with no edge spaces stays a single pcdata piece, as before.

NormalizeText compared the first child against the single-piece layout to skip needless rewrites. That check no longer matches a possible three-piece layout, so PieceTypeFor goes away and NormalizeText just calls SetWholeText on WholeText whenever the element exists. The round-trip test should set a sort value with edge tab and space plus an emoji, save, and expect the same string back.